On Linux, the editor's handling of the host's run loop is process-wide. With two instances of the plug-in open, their editors fight over one toolkit run loop. Closing one editor can stop the other's window from receiving events and redraws. A host can also fire a handler the editor already withdrew, or keep handlers after the editor is gone. Each editor should use its own plug frame's run loop only while attached, and take every registration back off it when it detaches or is destroyed. The processor's fallback timers should tick per instance on that loop.

Today `setFrame` calls `installRunLoop`, which wraps the frame's `Linux::IRunLoop` in a `HostRunLoopAdapter` and hands it to `VSTGUI::X11::RunLoop::init`. That is a single global for every frame in the module. It also attaches the same loop to the `HostRunLoop` singleton so the processor's timers have something to run on. `uninstallRunLoop` undoes both, from `setFrame` and from the destructor. When a second instance's editor gets its frame, it replaces the first one's loop. When either editor goes away, `RunLoop::exit` pulls the loop out from under the other. The singleton also has no notion of which instance's timers belong to which frame.

I want the loop scoped to one view. The header will keep the plug frame's `Linux::IRunLoop` from `setFrame` in `plugFrameRunLoop`, without using it yet. Between `attached` (after `open` succeeds) and `removed` (before `close`), `useRunLoop` builds an adapter. It installs the adapter into this `CFrame`'s own run loop via `frame->getRunLoop ()->install` and starts a per-instance `RunLoopTicker`, built from the edit controller, on the plug frame's loop. `releaseRunLoop` reverses this in the opposite order. If `setFrame` arrives while attached, I release, swap the stored loop, and use it again. `setFrame (nullptr)` just leaves nothing to use. On the platform side the X11 window now takes its run loop at construction instead of calling the static `RunLoop`. That is why the per-frame install works. I still need to check that registrations made inside `open` before the install are carried over by the frame's run loop.

The alternative the old code suggests is to keep the global and reference-count it per editor. I reject that. The toolkit would still deliver every frame's events through whichever host loop was installed first, and that loop can belong to a window that is closing. A per-frame loop matches what each host actually gives each view.

The adapter also needs hardening. A host may call a handler after `unregisterTimer` or `unregisterEventHandler`, for example within the same turn it is iterating. So the event and timer wrappers share a base that holds the toolkit handler and can `detach` it. Their callbacks check for null before forwarding. Unregistering goes through `withdrawFrom`: it looks up the wrapper, takes a local `IPtr` copy, erases the map entry first, then detaches and unregisters from the host. The copy keeps the wrapper alive through the host call, and erasing first keeps the map consistent if the host reenters. The adapter's destructor withdraws whatever is still registered, so dropping `frameRunLoop` leaves nothing on the host's loop. I make the adapter non-copyable, since a copy would withdraw the same wrappers twice.

With that, the editor destructor can be defaulted. The ticker's own teardown and the adapter's destructor clean up through the stored `IPtr` to the host loop, without touching `frame`, which may already be gone. The `hostrunloop.h` and `x11runloop.h` includes move out of this file; the header now includes `runloopticker.h` and `x11runloop.h`.

Tests with a fake plug frame that records its registrations and can turn its loop by hand should pin down several things. Toolkit timers and the window's descriptor run on the frame's loop only while attached. After `removed`, the fake holds no timers or handlers, and the same holds after destroying an editor that was never removed. Two editors on two fake frames each keep working when the other is removed. `setFrame` while attached moves everything to the new frame. The processor's timers tick through the plug frame's loop and stop once the view detaches. Firing a handler the fake was told to drop must do nothing.